When a frame's memory ends partway through a pixel, the screen conversion should treat that pixel as missing and leave it black, exactly as it does for a pixel lying wholly past the end. It must never read beyond the memory the game supplied.

The ReadThePitchesAndLeaveWhatIsNotThereBlack test describes a 2x2 display with an xPitch of 4 and a yPitch of 10, so pixel (1,1) starts at offset 14. Its 13-byte memory stops well before that, so the test only checks a pixel that is entirely absent. The trailing 0xFF at offset 12 is padding that no pixel reads. That case passes even when ScreenToXrgb's bound tests only whether a pixel's start offset is inside the buffer. A two-byte pixel whose first byte exists but whose second does not would then be read one byte past the end.

I pad the memory so that 0xFF lands at offset 14. Pixel (1,1) then has its first byte present and its second byte missing. The test should pin down that this pixel still comes out black rather than some colour built from 0xFF and whatever follows. The conversion probably needs to check that the pixel's start offset plus its full byte width fits in the memory, not just the start offset. I still need to look at how ScreenToXrgb bounds its reads, and adjust it if it checks only the start.